The lifecycle test that checks an event stream outlives the request deadline is timing-sensitive. It snapshots how many "time" events have already arrived and waits for one more, which can pass or fail depending on timing. It should wait deterministically for an event that can only arrive after the deadline.

Today the test counts the "time" events already in stream.got and waits up to 4000 ms for the count to exceed that snapshot. The snapshot is whatever happened to be buffered when the slow requests finished being cut, so the baseline shifts from run to run. If the snapshot is already 2, the test waits for a third tick. Nothing ties the event it waits for to a moment after the deadline, so it does not clearly prove that the stream stays alive past it.

My understanding is that the server sends "time" events 2 s apart. The second one therefore lands well past the deadline. I'll have the read_until predicate wait for count_events(g, "time") >= 2 with the same 4000 ms budget and drop the captured ticks variable. That assertion is fixed and cannot depend on a racy baseline. I still need to confirm that the tick interval really is 2 s and that the deadline is shorter than that, so 4000 ms leaves enough margin. The eof check and the /api/info 200 check stay as they are.